Client fault tests that run against the fake cloud cannot check what the fake actually did. They cannot see which signing transactions a client left open. They cannot count how many times a given request, such as a PUT on one transaction, reached the fake. Tests need both facts from the test-side process wrapper to confirm that a client cleans up after lost or slow answers and does not repeat requests.

Today FakeCloudProcess only exposes the logged requests, through anfragen(), plus fault injection and token expiry. The fake server keeps its transactions in memory, so a test has no view of them. I am having the server write transactions.json into the work folder after every transaction change and before it answers. It writes to a temporary file and then renames it in. On the process side I only need to read that file: parse the "transactions" array and return each entry as an object. If the file is missing, for example because no transaction exists yet, the result should be an empty list rather than an error.

On top of that I am adding two helpers. offeneTransaktionen filters by client_id and state "ACTIVE" and returns the tx ids. I sort that list so tests can compare it against a fixed list, because the server iterates a hash. anzahlAnfragen reuses anfragen() and counts matches on both method and path substring. The method is compared as Latin-1 bytes, matching the QByteArray parameter. Tests should pin down the per-client ACTIVE lists before and after one transaction is finished, and a count of two PUTs to the same transaction.